Loading a model file from disk keeps the whole raw file buffer, which can be up to about 2 GB, alive for the entire decode, even after every section has been copied out. Peak memory on large models is needlessly high. Path-based loading should release the raw bytes before decoding, with identical results.

Today readMDL reads the file into a local string and hands it to readMDLBytes. That function walks the RIFF section table, copying each body into s.data with getString, then runs decodeSections and sets path_. Because the local buffer lives until readMDL returns, both the raw file and the section copies are held during decoding. Only the section copies are needed by then.

I'll split the table walk into a private readSections and declare it in the header next to decodeSections. readMDL then runs readSections, frees the buffer with a swap against an empty string, decodes, and sets path_. I'm not changing readMDLBytes to take its string by value or rvalue, because that would change a public signature its callers depend on. It keeps the const reference and the same sequence, so the caller still owns that buffer. Both paths still reset loaded_ and set loadingHEAD first, and path_ is set only after decodeSections returns. A failing section check throws before anything is freed or decoded, and its message stays the same. A test should check that readMDL and readMDLBytes give the same sections, decode result and path for one file, and that a truncated section still raises the same error.